Markdown export of a mind map allocates more than it needs to. It builds a fresh indent string for every bullet and a fresh single-element list for every topic, and each caller has to set up its own visited set. Large maps should export as before, without that waste.

Today `MarkdownWriter::enter` builds a `QString` from `outlineIndent(depth)` and appends it. `exportMarkdown` creates an empty `QSet<QUuid>` and passes `rootNodes(map)` into `OutlineWalk::run`. `markdownBullets` wraps its topic in `{ topic }` just to call the same method. The OPML exporter follows the same pattern. `OutlineWalk` is moving onto a shared tree of slots, and it is gaining an `appendOutlineIndent(out, depth)` helper. That helper appends a prefix of one cached deepest-indent string, clamped the same way `outlineIndent` clamps. So the Markdown side should use these too: append the indent directly for both the title line and the notes line, call `runFromRoots(0, writer)` for the whole map so the walk owns its visited state, and pass the single topic straight to `run`.

The output must not change. A test should export a map with notes, nesting deeper than `maxOutlineIndentLevels`, and a cycle, then check the text against the current output byte for byte. It should also check that `markdownBullets` still honours the caller's visited set.